When an El Torito boot image uses hard disk emulation and no folder lists it as a file, the tools cannot tell how long it is. A save that moves such an image keeps only its first sector, which corrupts the disk image. "boot save" likewise writes only what the catalog loads, not the whole disk. The length of a hidden hard disk boot image should be taken from the MBR in its first block: the end of its last partition, but never past the end of the ISO. A save should then keep the image whole, and boot save should write it whole.

Today HiddenBootImageSectors returns a sector count. Any nonzero emulation goes to DisketteSectors, and that returns 0 for anything outside media types 1 to 3, so hard disk emulation (type 4) gets 0 and is reported as unknown. With no emulation, the length comes from a boot info table or a FAT boot sector, or from what the entry loads when that is more than one sector. For a hard disk image, the first block is an MBR. I can read its partition table: each entry with a nonzero type and nonzero blocks ends at (firstLba + blocks) × kBlockSize, and the image ends at the largest of those ends. If the first sector has no MBR signature, or the sector is past the volume's end, the length stays 0.

I cap the result at (GetSectorCount − first) × kSectorSize. A partition table can claim more than the ISO holds, and a length that runs past the image would make a save or a boot save read sectors that do not exist.

The rest of the code works in bytes: boot save computes bytes, and the diskette sizes are sector counts times the sector size. So I am splitting the logic into a byte-valued HiddenBootImageLength and keeping HiddenBootImageSectors as a rounding wrapper with the existing UINT32_MAX clamp. Existing callers need no change, and boot save can call the byte version when the boot file has no file record. It builds a BootEntry from the media type, the load RBA and the loaded sector count, and falls back to the catalog's load count only when this length is 0. The header comment must now describe hard disk emulation and the MBR-less case.

A test should build a 1 MiB hidden hard-disk-boot image whose MBR lists one partition covering blocks 1..2047. It should grow the folders so a save has to move the image, then check that the whole disk sits intact at its new LBA and that boot save writes exactly those bytes.